The Goto Date dialog's date picker is awkward to use. You cannot just type a date over the whole field: you have to step through day, month and year parts. Pressing OK also takes whatever the picker holds. I want to type a full date straight away and press OK. If the text names no date, the dialog should stay open with that text marked so I can fix it, not jump to some other date.

Today TGotoDialog holds a QDateEdit with ShortDateFormat, a calendar popup and a 100–9999 range, and Button1 connects straight to QDialog::accept. Typing therefore runs through the spin-box sections, as the test's Home/Shift+Right dance shows, and OK never checks what was typed. I am swapping the member for the shared TDateField that the archive and filter dialogs are moving to, so all date entry behaves the same. The format and range setup probably moves into that field, though I still need to check that. OK goes through a private OkClick that calls CommitDateFields(this) and only accepts when it succeeds. Judging by the updated comment, CommitDateFields keeps the dialog open with the bad text marked, though its exact behaviour still needs a look.

A showEvent override gives the field focus and selects all, so the offered date is typed over at once. The header has to forward-declare TDateField instead of QDateEdit. The Goto test helper changes as well. It selects all with Ctrl+A and types DateToStr(date) whole. After typing, it reads Date() only after OK, because Cancel leaves the text unread, so for Cancel it just checks that the text showed what was typed. A test should also pin down that an unparseable text plus OK keeps the dialog open.